The near-bound benchmarks report their results under numbered names such as a shape or kind index, so the output does not say which curve a row is about. To read one you have to look up what shape 2 or kind 1 means. Each case should be named for what it measures (cruise, acceleration ramp, deceleration ramp, all three 1; few points against a million), with the current side and the whole-profile side named alike. That way the two can be paired row by row and a ratio printed for each. The timings and iteration counts should stay as they are.

Today `pointArrayNearBound` and `pointArrayNearBoundRecords` are each registered once with `Name`, `ArgName("shape")` and `DenseRange(0, 3)`. They read the shape back through `state.range(0)`. The collection benchmarks do the same with `ArgName("kind")` and `DenseRange(0, 1)`, plus `Iterations(1)`. The result is rows whose last part is a number: shape 0 to 3, kind 0 or 1. The meaning of each number lives only in the comment above `NearBoundValues` and in `nearBound`'s switch. Anyone comparing "ours" with "records" has to decode the index first. A script pairing the two sides and printing ours / records per case would have to hard-code the same table.

Google Benchmark arguments are integers only, so `ArgName` cannot carry a word like "cruise". The name itself has to say it. That means the shape or kind stops being a range argument and becomes a value bound to the function at registration. Both benchmark functions therefore take a `qint64 shape` (or `kind`) parameter after the state and pass it straight to `nearBound` or `nearBoundCollection`. Leaving `state.range(0)` in place would read an argument that no longer exists, so every use of it has to go.

For the collection benchmarks there are only two kinds per side. `BENCHMARK_CAPTURE` with a `Name` override fits, giving "ReadCollectionNearBound/ours/fewPoints" and ".../millionPoints". It also keeps `Iterations(1)` and the millisecond unit exactly as before. The point-array side has four shapes times two sides, eight registrations. Eight near-identical `BENCHMARK_CAPTURE` blocks would be noisy and easy to get out of step. Instead I register them in a loop inside a lambda whose result initialises a namespace-scope bool, so it runs during static initialisation, before `main` runs the benchmarks. The loop walks a four-entry name table indexed by the same 0 to 3 `nearBound` switches on. It registers "ours" and "records" back to back for each shape, so the output lists each pair together.

A few details need care. The table's order must match `nearBound`'s cases: cruise, acceleration ramp, deceleration ramp, all three 1. Otherwise the names would lie, so I keep the index as the loop variable rather than a separate mapping. The name is built in a temporary `QByteArray` and handed over as `const char *`. I believe `RegisterBenchmark` copies it into its own string, but I should confirm that against the library version we build with. I also need to check that the variadic `RegisterBenchmark(name, fn, args...)` overload exists there. The point-array benchmarks had no `Iterations` setting, and the new registrations add none, so their repetition stays automatic.

I also update the comments. The shape comment gets the indices in parentheses, so the old numbering still reads, and a note that the bench script prints the per-case ratio. The collection comment says why one iteration is used: the whole-profile side takes several seconds a run. The script that does the pairing probably needs its patterns changed from the old "shape:N" and "kind:N" suffixes to the new names, and that still needs a look.

To check this, I list the benchmarks and confirm exactly sixteen... no, twelve names: eight point-array names and four collection names. Each "ours" name should have a "records" twin differing only in that segment. A filter such as "/cruise" should select one pair. The "points" counter should still appear on the "ours" rows, and the skip-with-error paths should still fire for values that do not make a profile. The script should print one ratio per pair with no unmatched rows.